Scanning a vocabulary file during matching should not alter that file. Today a scan can write into it: a file that holds no full record gets RefNo 1 stamped into its first record, an empty file gets a blank record 1, and a trailing partial record is padded out with zeros. Matching is supposed to read and nothing more, so the file should come through a scan byte-for-byte unchanged.

The vocabulary fuzz harness currently accepts a scan that writes on its way back. When recordCountOf reports no full record, it skips the first up-to-4 bytes. It requires the file never to get shorter and lets any tail past the old length be zeros. That loose check was written to fit what scanVocabularyFile did, namely write the last record it read back. Once the scan only reads, those allowances are no longer needed. Worse, they would let a return of that write-back pass unnoticed. So I am making the check strict: the bytes read back must equal the input, with no changed prefix and no padding. The other checks in the harness stay as they are, including the one that the scan closes its file with no open handles left.

The language fuzz harness's requireKept had the same allowances, so it gets the same single equality check, and the header comments in both harnesses need rewording to match. The empty-file unit test also has to change. It expected 9634 bytes holding a blank record 1. Now it should expect the file to stay at zero bytes, and a missing file should not be created, while both cases still give the same notice box and empty ranks. An empty file is an edge case for the fuzzer too: it must stay empty, which an exact comparison covers with no special case.